When the RFC 2217 client sends its settings again, for example after a baud change, it still reports the server as having answered because of the earlier round. A single fresh answer should not be enough. Every setting should need a fresh answer before the client counts as answered.

Today `client.settings(...)` sends the settings escaped and the client tracks which of the server's answers have come in. `client.answered()` and `client.problem()` then report the verdict. The test loop already checks that verdict for one round of answers. The flaw is that the answered state probably carries over when `settings` is called a second time. A client that was fully answered before stays "answered" after a re-send, even though the server has only confirmed the new baud rate. The fix I intend is for each call to `settings` to clear the record of received answers, and probably any earlier problem as well, so the new round is judged on its own. I prefer this to clearing the state on the next incoming answer, because the re-send is the moment the old answers stop being valid.

To pin this down, I extend the existing loop. After each case, I call `client.settings(9600)` and feed only the server's baud answer for 9600. Then I expect `answered()` to be false. I need to check this for every row, including rows that ended fully answered, since those are the ones the stale state would fool.